The object registry ignores bulges and the block when it answers questions about parents, levels and selection. Asking for a bulge's parent gives -1, so ancestor and descendant checks fail. A bulge's level always comes back as -1. The parent-candidate search never finds a selected block or bulge. Now that the bulge model holds real data, the registry should report each bulge's actual parent, level and selection mark, and the block's selection mark. Code that walks object hierarchies, and the model export that now lists bulges, can then rely on it.

Right now the registry's type dispatch is all stubs. `ParentOf` has only a default branch that returns -1. `SelectionMarkOf` has only a default branch that returns 0. `LevelOfBulge` ignores its index and returns -1. As a result, `GetPID` on a bulge gives -1, and `IsDescendant` and `IsAncestor` never see a bulge under the block. `ObjLevel` reaches the bulge case and gets -1. `ParentCandidate` never finds an entry whose mark has bit 2 set. `CountAttached` also relies on `ParentOf`, so attached counts for a parent are probably wrong wherever bulges are involved, though that depends on `CountsAsAttached` too.

The bulge module already exposes what I need per index: the parent ID, the selection mark and the level. The block module has `Block_selected`. The fix is to include the block and bulge headers and route the switch cases to those accessors. I will delete the local `LevelOfBulge` stub and have `ObjLevel` call `BulgeLevel` directly. I prefer this to caching parent or level in `RegistryEntry`, because that would need updating whenever a bulge is edited or re-parented, and the bulge table is the single source of truth. The block is a single record, so its selection case ignores the index.

The block needs no parent case. Falling through to the default -1 is correct for the root. `ObjLevel` already returns -1 for a block before it asks for a parent. The comment on `SelectionMarkOf` also names bores and pockets, but those tables are not linked in. They keep returning -1 and 0 until they are. I need to check what `GetBulgePid`, `Bulge_selected` and `BulgeLevel` return for an index that is out of range or unused. The registry could hold a stale index after a delete, and I want -1 or 0 there, not a read past the table. Damaged files with parent loops stay bounded by `kMaxWalk` in `IsDescendant` and `ObjLevel`, and that now matters because parent links really exist.

While I am in the file, I am bringing it to the project's current formatting. References bind to the type (`int& type`), trivial bodies sit on one line, and guarded `return` or `continue` statements go on their own line. The header declarations and the block source get the same treatment, so the style stays consistent and no behaviour changes in those spots.

Beyond this file, the JSON model export should gain a bulge list and the top level. Its per-bulge `level` comes from the same `BulgeLevel` the registry now uses, so the two can't disagree. I should check any other caller that treated bulges as parentless. `ParentCandidate` returns the lowest ID whose mark has bit 2 set, and that order is worth keeping in mind.

Tests should cover the following:
- Register a block and a bulge whose pid is the block's ID. `GetPID` on the bulge returns the block ID, `IsDescendant(bulge, block)` is 1 and `IsAncestor(block, bulge)` is 1.
- `ObjLevel` on the bulge equals `BulgeLevel` for its index, and stays -1 for the block.
- Set the block's selection mark with bit 2 and check that `ParentCandidate` returns it. Clear it, mark a bulge instead, and check that the bulge's ID comes back.
- An unregistered ID still gives -1 from `GetPID`.